Several of the framework's unit tests each carry an identical private helper. It runs a callable, catches any thrown OSStatus and returns it, or returns noErr when nothing is thrown. The I/O element tests, the buffer list tests and the scope/element tests all have their own copy. Because the copies are duplicated, a fix or an improvement made in one file silently misses the others. We want a single shared test helper for this that every test file uses. Test behaviour and expectations must stay exactly as they are now.

Today each of these test files defines its own StatusOf in an anonymous namespace. It takes a const std::function<void()>&, invokes it, catches OSStatus by value and returns it, and falls through to noErr. Tests compare its result against kAudioUnitErr_FormatNotSupported, kAudioUnitErr_InvalidElement, kAudioUnitErr_InvalidParameter, -1 and -1234. The three copies read the same. That is a maintenance problem, not a behaviour bug.

I'll move the helper into a shared header under support, ThrownStatus.h, and name it ThrownStatus. A name that says it reports a thrown status reads better at call sites than StatusOf. Each test file then includes that header and drops its local copy. Every call site switches over: lambdas in the I/O element tests, named ops in the refusal tables, and the loops over empty descriptors. The shared version has to keep the same semantics. It must catch only OSStatus, so any other exception still propagates and fails the test loudly. It must return noErr on success. It must accept both lambdas and the std::function members stored in the tables. Taking const std::function<void()>& as now covers both cases.

Because the header is included from several translation units, the helper must be inline or otherwise safe under the one-definition rule. It also needs to pull in <functional> and whatever header provides OSStatus itself, not rely on what each test includes first. I should check that the test build's include path reaches the support directory. No new tests are needed. The existing assertions pin the behaviour, and they should all still pass with unchanged expected values.